Some bundled product scenes light the front face inconsistently with the side faces. The hot spot on a front sometimes sits on the same side as the darkest side face. The light direction also does not always agree with which side is shaded. That breaks the illusion of a single light source. Every bundled scene should place the front's highlight away from its most deeply shaded side face, and the scene's light should come from the opposite side, so that the cast shadow falls beside the dark face. This should be guarded by a regression check across all bundled scenes.

The existing tests in this suite cover a parametrised lit box at various azimuths. They check that cast shadows run away from the light. Nothing walks the actual bundled scenes returned by BundledScenes() to confirm that their hand-authored overlays agree with each other. A scene can pair a "highlight" overlay whose Source starts with "left" with a left face carrying the heaviest "shade" overlay, and nothing complains. Whatever scene data or generator logic produces the mismatch probably needs fixing too, and that still needs a look.

I want a test that, for each scene, collects SceneItems by Name and considers front, front1 and front2. The suffix after "front" pairs each front with its own left/right faces. For each front it finds the highlight source and the side whose shade opacity is largest. It then asserts that the highlight source does not begin with that side's name. It also asserts that LightDirection(scene).X points away from the darkest face: positive when left is darkest, negative when right is. I check against the scene's own light direction rather than re-deriving it from azimuth, since that is the quantity the renderer trusts.

Edge cases include fronts without a highlight, sides with no shade, and scenes lacking a paired side. These are skipped rather than failed. Opacity is optional, so I treat a missing value as zero. Skipping could make the test vacuous, so I count checked fronts and require at least 8. That keeps a data refactor from silently dropping coverage.